The filter node has a test showing that a block overflowing past the float range does not silence it for good, but it only covers the case where the low band is bypassed. When the crossover splits off the low band, its filter states take the infinities too, and nothing checks that they recover. The test also only asks for finite output, and finite silence would pass. I want both settings covered, with the node shown to make real sound again after the overflow.

Today the FilterRoad test selects filter mode 1, raises the input gain by 12 dB, and feeds a constant 3.0e38 block. It then checks that the filter reports no non-finite state and that the next sine block is finite. It never sets the low-band bypass property, so whether the crossover bank runs depends on the default. The repair of the crossover states in repairNonFiniteStates is now skipped in any block where the crossovers did not run: mCrossoverRanInBlock is set in splitLowBand and cleared by std::exchange. That shortcut needs a test where the crossovers do run and do overflow, so that a wrong flag would leave them poisoned.

I will loop over crossover off and on, setting LowBandBypassPropertyIdentifier to the opposite of the crossover flag, with a SCOPED_TRACE naming each case. Each case gets a fresh NodeRig so the two cannot leak into each other. Checking for finite output alone is too weak, because a node stuck at zero is finite. So I will also require the magnitude of the block after the overflow to be above 0.1, given a 0.5 amplitude sine. A gain stuck at the floor or a state reset to silence would fail that check.

Once the engines are reset, the filter and any smoothing probably need time to settle, so judging the very first block after the overflow could be flaky. I will run another 4096-sample sine first and then measure the next block. The per-sample finiteness assertion stays. The null-filter check after the overflow stays too, since the state check depends on it.